Loading image preferences XML can use gigabytes of memory when a small document carries a document type declaration whose entities get expanded. The product never writes one, so such documents should simply be rejected as not well-formed. Element handling should also stay correct after nested readers advance.

Today isWellFormed just calls readNext until atEnd and reports !hasError, so a DTD passes through untouched. QXmlStreamReader then expands its entities, and a few hundred references in a small document can grow to gigabytes. Our own writer never emits a DTD. So the simplest fix is to return false as soon as readNext yields a DTD token, before any expansion happens. That beats trying to limit entity expansion, and there is nothing legitimate to lose. A test should feed a document with a DTD, even a harmless one, and expect isWellFormed to be false. Ordinary documents should still pass.

In readElement, name holds reader.name(), which is a view into the reader's buffer. The readIfMatches calls move the reader on, so a later comparison against name may read stale data. I'll copy it into a QString first. A test could check that an element following a nested one is still recognised.